The manual control form has three problems. When it is opened on an already connected tracker, it shows no busy indicator while a slew or stop command is being retried. After an arrow is released, the angle and Zero use a position taken while the axis was still moving. A disconnect while an arrow is held leaves the axis turning. All three should behave correctly.

Today the form subscribes to the mount task manager's RetryStateChanged only in ConnectionChanged. If FormShow finds a device already there, it only starts the background reader, so retries stay invisible. That listener is also never removed. I want subscribing to be a single operation, ListenForRetries, called both from FormShow and on connect, with a matching StopListeningForRetries called on close, on the disconnect notice and in the destructor. The form keeps retryMount_ and retryListenerId_ so it knows which mount it listens to. It should remove the listener only while that mount is still the connected one, because the device object takes it away with it. Releasing an arrow currently stops the reader right after StopAxis. I'll have the reader take one more reading once the axis has come to rest.

ConnectionChanging(false) today releases the arrows and stops the reader, but it sends no stop. If an arrow is held, I'll first stop the motion tasks and then send StopAxis directly through the axis protocol. Tests should cover three cases: the retry indicator for a form shown on an existing connection, for both a dropped stop and a dropped slew; the reading at rest after release; and the stop command at disconnect while an arrow is held.